The matrix effect editors (GIF, media, text) each carry their own copy of the same preview and speed/intensity/saturation setup, retranslation and preview ticking. Consolidate this so every editor behaves identically and fixes need only be made once.

Today CTextEffectWnd overrides Tick. The override reads the app options from ShowHost and calls m_preview->Tick, passing whether m_bSendEditDmx is set along with elapsedMs. The GIF and media editors likewise duplicate the preview group, the scroll area and the three sliders. I am moving that shared construction and retranslation into CPreviewEffectWnd. The text editor's Tick override then looks redundant. Before I drop it and its header declaration, I still need to check that the base Tick does the same thing: it must tick m_preview and gate DMX output on m_bSendEditDmx. Otherwise the text editor's live output would quietly change.

Once the override is gone, this file no longer uses AppOptions.h or ShowHost.h, so those includes go too. A test should confirm that the text effect preview still animates. It should also confirm that DMX is sent only when the edit-DMX option is on, and that nothing is sent when the options are unavailable.